Base64 encoding of byte data is written out twice: once in the audio capture code, which turns each recorded buffer into text for the script's "data" event, and once in the JSON writer, which encodes data values as quoted strings. The two copies are near-identical but written slightly differently, so they could drift apart or be fixed in only one place. There should be one shared Foundation-level encoder that both use, with output unchanged for recorded audio and JSON data values.

Right now the anonymous namespace in the capture file has its own `base64(const Foundation::Data&)`. It walks full three-byte groups with `i + 3 <= bytes.size()`, emits four characters per group from a standard alphabet ending in `+/`, and pads a one- or two-byte tail with `=`. The JSON writer's private `base64` loops on `i + 2 < data.size()` instead. For unsigned sizes the two bounds mean the same thing, and the tail handling is the same, so both produce the same standard padded output. Nothing is broken. The problem is that this is one algorithm kept in two places.

I'll move the encoder into the Foundation layer behind a `Base64.h` header. `Lisnavox::inputCallback` and the JSON `write` path for `Value::Type::data` will both call `Foundation::base64Encoded`. It belongs in Foundation, not in the audio code, because the JSON writer is already in that namespace. It also seems wrong to make Foundation depend on an audio file. The shared implementation needs a look to confirm it keeps the same alphabet, the same padding and the same reserve size, so neither caller sees different output.

In the callback, the encode stays inside the existing `try`. If the shared function throws `std::bad_alloc`, that buffer is still skipped and capture continues. A test should check the standard vectors for empty input and for inputs of one to six bytes, which covers every tail length with and without padding. It should also include bytes whose values are 0x80 or higher, to confirm the `std::uint32_t` widening is right. Finally, a JSON round trip of a data value should show that the quoted output matches the old form.